When a remote peer asks the program to load a script, naming the file with its ".prg" extension makes the lookup fail, because the extension ends up doubled. When no such script exists in the script folder, the command still reports success, and the peer cannot tell. Names given with or without the extension should both work. A missing script should come back as an error that names the file.

Today TEbrin::loadScript checks fname + ".prg" against the data folder and stores fname as the file name. It then calls host().loadScript(), which returns nothing. So a peer sending "foo.prg" gets "foo.prg.prg". If the file is missing, the loader silently does nothing and the peer sees success. I'll strip a trailing ".prg" before anything else, ignoring case. I only do this when the name is longer than four characters, so a bare ".prg" stays as it is. The loader always adds the extension itself, so stripping here keeps both spellings going to the same file. The host's loadScript now returns bool, false when the file isn't a regular file in ScriptFolder. On false I throw RemoteCommandError with the name converted from cp1252 for the message. handleVexocmd already restores Name1/Name2 and nameFromRemote when a command throws, so setFilename's effect is undone on failure.

The FakeHost gains scriptThere, and its loadScript probably returns that flag. It still needs a look to confirm. Tests should pin down several cases. "foo" and "foo.PRG" should both load "foo". A missing script should give the error text and leave the previous file name in place. A name of exactly ".prg" should not be stripped.